The program keeps its text internally in Shift_JIS. Every Japanese literal has to be wrapped for conversion before Qt can show it, and every string read back from a widget gets re-encoded on the way out. There are also two separate routes into Qt, and which one a literal should take is easy to get wrong. We want the program's text to be UTF-8 throughout, with one plain way to hand strings to Qt and one way back. The colour picker's labels, RGB entry fields and font name should all work without any Shift_JIS step.

Today the colour picker reads numbers with ParseIntOr(SjisText(edit->text()), 0), and the RGB text field is re-encoded to Shift_JIS and appended after a "$" for hex parsing. The fixed-pitch font name goes through SJIS("ＭＳ ゴシック") and then QtText. The labels in AddLabelledEdit use QtLiteral, because the helper header keeps two routes into Qt: SJIS-plus-QtText for program text, and QtLiteral for strings that go only into Qt. Both exist only because the program's strings are Shift_JIS.

The shared helpers are moving to UTF-8. QtText will take a UTF-8 string_view and call QString::fromUtf8, the new ProgramText will return text.toStdString(), and QtLiteral and SjisText will go away. This file therefore has to follow. Labels will use QtText, the font literal will pass straight to QtText, and the edits will read through ProgramText. The include also changes, from storage/ShiftJis.h to storage/Text.h. I could keep a thin SJIS macro that does nothing, but that would hide what the text really is and keep the two-route confusion alive, so I'm dropping the calls.

On edge cases: the numeric and RGB fields are ASCII in practice, so parsing should behave exactly as before, including the fallback of 0 for the channel edits and 0xFFFFFF for the RGB text. The source file must really be saved as UTF-8 so that "赤(R)" and the font name arrive intact. Other dialogs, the font table lookup and exception text are changing the same way. A test should pin down that the label captions and font family read back as the expected Japanese strings, and that entering "FF8000" in the RGB field still gives the same colour after SwapRB.